When one recordset takes the first fields of another (the designer's UPDATE values take the first hundred thousand fields of its criteria, for example), every field description is copied one by one. With very wide field lists this costs time and memory for data that is never changed. The receiving recordset should reuse the source's field descriptions instead of duplicating them. Each recordset must still behave as if it owns its fields: a field added to either one must not appear in the other. A store on another thread must be able to keep reading a field list that has been reused.

Today the store keeps its fields in a plain std::vector<FieldInfo>. appendFieldsOf, on its fast path, reserves and then assigns the first count entries of the other store's vector, so every FieldInfo, name included, is copied. kinds_ is assigned the same way, but it is small per field and cheap, so I leave it. The field copy is what grows with the hundred thousand fields the designer passes along.

I want the field list held behind a shared_ptr, with a count of how many leading entries belong to this store. Sharing then costs one pointer copy. I need the count, and not simply a shared whole vector, because the receiver takes only a prefix. The source may also keep fields beyond that prefix. Before writing, a store must copy out its own prefix if the list has other owners or holds more entries than its count. A store that is the sole owner of a longer list must not append after the source's leftover fields. Its new field must land at position count. A shared list is never changed, so another store can read it in the meantime. The use_count check is only a heuristic, though, so I should look again at how stores are handed between threads. One edge case: appendField may be passed a reference into the old list itself, for instance other.field(c). The new vector therefore has to be built, and the new field placed in it, before the old pointer is dropped.

This means fields() can no longer return a const std::vector&, since the underlying vector may be longer than this store's fields. A span of the data and the count gives callers the same read-only view. Callers that rely on vector-only members, and anything that uses capacity() for memory accounting, still need a look. capacity() reports the shared vector's capacity, so it may overstate what this store owns. appendField has to call emplace_back instead of push_back, and appendFieldsOf calls the sharing operation instead of reserve and assign.

The test should pin down independence after sharing. A recordset copies the fields of a source, and then each one appends its own "D". The source must still have "C" at index 3 and "D" at index 4. The copy must have exactly four fields, with its own "D" at index 3 and of type adInteger. This shows that neither append leaked into the other's view.